Every layout and display pass on the main run loop copies the full list of registered pass hooks while it holds the loop's mutex. Hooks are added rarely but passes run constantly, so the repeated copying is wasted work and adds lock hold time. A pass should be able to take the current hooks without copying them, and hooks should still run in the same order with the same behaviour.

Right now runPass declares two std::vector<Block> locals. Under mutex_ it assigns layoutHooks_ and displayHooks_ to them, which copies every Block. Then it runs each one through runtime::callAtBoundary outside the lock. Copying is what lets a hook call addPassHook during a pass without invalidating the loop being walked. But it means paying for the copy on every pass to handle something that almost never happens. So I flip the cost. Each member becomes a shared_ptr to a const vector, starting out empty. A pass copies only the pointer under the lock and iterates *layout and *display. addPassHook builds a new vector from the current one, appends the hook, and swaps the pointer in, all under the same lock.

A pass that is already running keeps its own snapshot, so a hook added mid-pass first runs on the next pass, as before. Null hooks are still rejected early. Because the members start non-null, dereferencing them in runPass is fine. The header needs <memory> and the Hooks alias. A test should check that hooks run in registration order, that a hook added from inside a pass does not run in that same pass but does run in the next one, and that passes with no hooks do nothing.